When a test run in Kestrun hits an error, such as a failed connection or messages missing or of the wrong size, the window shows the rate in the same green as a clean run. The error line sits in the log among ordinary lines. The result should show plainly when a run failed, so a bad run is not read as a good one.

Today ITestSink has AddLog(Text) and ShowResult(Rate), so a sink cannot tell an error line from a progress line, and the result carries no verdict. I am widening the interface instead. AddLog gets an IsError flag and ShowResult gets a Failed flag. TTestRun sets its failed state whenever a thread logs an error and passes that state along with the rate. The other option would be for the window to scan the log text for errors, which is fragile. The window then colours the rate and marks the run failed. An error line that arrives after the result should still mark that run, as long as the run is still the current one.

In this test file, TRecordingSink has to follow the new signatures. It keeps error lines in a separate Errors list and also in Logs. It stores Failed from the first result only, next to BeforeResult, so tests can assert both. Tests should pin down three things: a clean run reports Failed false and no Errors; a sender or receiver exception yields an error line and Failed true; and a wrong-size or missing message probably counts as an error too, which needs checking against ReceiveAll.